Each audio block walks the left and right working buffers several times in a row: once for gain, once for pan, once for the mid/side stereo width, then once per channel for the clip. These steps only scale, mix and bound samples frame by frame, so the repeated reads and writes of the same buffers are wasted memory traffic in the hottest part of the plugin. Gain, pan, width and clip should be done in a single pass wherever the chain allows it. The output must stay bit-for-bit the same, including the identical-input widener and the limiter, and including odd block lengths.

Right now `ProcessAudio` runs `ApplyGainAndPan`, `ApplyStereoWidth` and `ApplyClipAndLimit` one after another. The gain step calls `ScaleBlockPair` with the same factor on both channels unless that factor is exactly 1. The pan step calls it again with `factorL` and `factorR` when `p` is not 0. The width step calls `MidSideBlock` when the inputs differ and `W` is not 100. The clip step calls `ClipBlock` on L and then on R, and the limiter runs after that. So a block can be loaded and stored up to five times, and each pass does only one or two operations per sample.

My plan is one kernel, `ShapeBlock`, driven by a small `BlockShape` that holds gain, the two pan factors, the width settings and the clip flag. Inside, a `ShapeStep` does gain, pan, mid/side and clamp on a `Double2` pair. Width and clip become template parameters, so each of the four `ShapeLoop` variants has no branch inside its loop. The alternative the code suggests is to keep the separate helpers and only call them more cleverly. That still leaves the repeated passes, so I'm folding the helpers into the fused loop and deleting `ScaleBlockPair` and `MidSideBlock`. I need to check that nothing else calls them, and the header declarations have to change to match.

Bit-exactness is the main worry. Before, the order was (x·gain)·panL. Now `l * gain * panLeft` evaluates left to right, so the order is the same. When gain or pan is 1 the old code skipped the pass, and multiplying by 1.0 is exact, so running it anyway changes nothing. That depends on `BlockShape` defaulting gain and both pan factors to 1 and width and clip to false, so those defaults have to be right. The mid/side step keeps the old folding of 0.5 into the factors and the `scaleMid ? midFactor : 1.0` choice. The clamp has to keep the same min-then-max order as `ClipBlock`, which I should check. For an odd tail I splat the last frame into both lanes, run the same step, and keep lane 0. The arithmetic then matches the vector lanes, just as the old scalar tail used `m2[0]` and `s2[0]`. When neither width nor clip is on and every factor is exactly 1, `ShapeBlock` does nothing, which keeps the old zero-cost path.

The identical-input case can't be fully fused, because the widener's left-channel delay sits between pan and clip. In that branch I run `ShapeBlock` with `clip` only when `W` is at most 100. When widening, I run the shape without clip, then `mWidener.Process`, then `ClipBlock` on both channels. The `width` smoother's `Step()` moves above the branch so it is still called exactly once per block on both paths, and `W` feeds both. In the non-identical branch `W != 100` sets width, with `scaleMid = W > 100`, `midFactor = 100/W` and `sideFactor = W/100` as before.

The limiter moves out into `ProcessAudio`, still guarded by `IsOn(kLimit)` and still after clipping. The three member functions become `ApplyGainPanWidthClip(bool inputsIdentical, int n)`, and the class declaration changes to match.

A test should compare the fused path bit for bit against the old sequence of separate scale, mid/side and clip passes. It should cover n of 0, 1 and odd lengths, and gain at 0 dB and away from it. Pan should be negative, zero and positive. W should be below, at and above 100, with clip on and off. Another case should have identical inputs with W above 100 and clip on, to pin down that clipping follows the widener. A last check should show that the buffers come back unchanged when every factor is 1 and clip is off.